The level-20 playing-frame benchmark jumps straight into play by forcing the GUI's exit-to-state property, which skips the real front-end path. It should start the level the way a player does, by pressing Play, so the measured frames match what users actually run.

Right now playingFrameLevel20 sets the level index to kLevel20 and then calls setProperty(kPropertyExitToState, kStatePlaying) on the GUI. That forces the state change directly, bypassing whatever the menu's Play button triggers. Yet the comment on the measured frames already assumes the menus slide away and the game view comes in over five seconds. So the benchmark and its own description probably disagree, and it may time a transition that never happens in real use.

I'd rather push the same signal the Play button sends through gui()->pushSignal, with the name "play" kept in a file-level constant next to the other benchmark constants. That way the GUI script runs its normal handling, including the slide-out. I still need to check that the front end really reacts to exactly that signal name. I also need to check that the 300 frames in measureFrames are enough for the menus to clear before level 20 is running. The level-index guard and the skip-with-error path do not change.